The code that walks PHP expressions skips over quoted string literals in more than one place, each time with its own copy of the same escape-and-quote tracking. I want a single shared definition of where a PHP string literal ends, so the callers behave identically and any fix lands once.

Today OuterCall and Wrapped each carry a `quote` variable. Once an opening ' or " is seen, every later byte is skipped: a backslash jumps over the byte after it, and the matching quote clears the state. So parentheses inside literals don't count toward depth or the open-call stack. The two copies match now but can drift. I'll add an inline ClosingQuote next to NameEnd in the text helpers. Given the index of the opening quote, it returns the index of the closing quote, or the text size when the literal is unclosed or a trailing backslash runs past the end. Each caller then sets i to that index and continues, and the loop's increment steps past the quote.

In Wrapped the scan reaches past AAt to the whole expression. A returned index at or beyond AAt just ends the loop, as the lingering quote state did before. That file needs to include the text header. Tests should cover an escaped quote, the other quote kind inside a literal, parentheses inside a string, and an unclosed literal.